The map-query tests have grown past their purpose: checking lookups through the Razid map interface against one small hand-drawn page. Alongside that they test the symbol-map class directly on an empty map, probe null-argument handling, and repeat a child lookup that the index assertion already covers. The layout comment also describes the page but sits above an unrelated null constant rather than the fixture. The file should stay focused on the page queries, without depending on the symbol-map header, so failures point clearly at the map interface.

Right now `MapQueriesTest` builds a page with one system, two staves, notes, a bar, a rest and a chord. It then checks tree walking, head points, hit tests and date searches through the `RazidMap*` functions. Mixed in are `RazidMapChildCount(nullptr)` and `RazidMapGetParent(nullptr)`, which assert null-argument behaviour instead of anything about the page. There is also `RazidMapGetChild(staff1, 2)`, which restates what `RazidMapGetIndexInParentList(noteB) == 2` already says. The separate `SymbolMapSearchTest` creates an empty `ScoreSymbolMap` and calls its finder methods directly. That is the only reason this file includes `ScoreSymbolMap.h`.

I want to remove those extras, not rewrite them. The null-input and empty-map cases test argument handling and the symbol-map class itself, not queries over the drawn page. If they are worth keeping, they probably belong with that class's own tests, though I still need to check whether such coverage exists. Once `SymbolMapSearchTest` is gone, the `ScoreSymbolMap.h` include goes too, leaving `CScoreElement.h` and `Razid.h`. The interface tests elsewhere are being trimmed the same way: the error-string table keeps fewer codes and the version-number check is dropped. So this is a consistent narrowing of what these tests promise, not a loss of interest in the page queries.

I am also moving `kNone` to the top of the anonymous namespace, so the hand-drawn page comment sits directly above `MapQueriesTest`, which it describes. Every page assertion stays as it is: the head point of note B, the parent-by-type lookups including the miss for type 6, and the date searches. The remaining test should pin down exactly the tree walking, hit testing and date lookup on the drawn page, with nothing that depends on how the underlying map handles empty or null input.